Several places each carry a private copy of the same ASCII case helpers. The language loader has its own upper-casing, the help-key builder upper-cases in a loop, and the profile and INI code each compare names case-insensitively by hand. These copies can drift apart. Case handling for language codes, section and key names, and help keys should come from one place and behave the same everywhere.

In the language module, an anonymous-namespace `upper` copies its input and maps only 'a'–'z' to upper case. `LANG_load` and `LANG_unload` use it to normalise the language code before it is checked and looked up in `state.loaded`. The help-key builder does the same mapping inline. The profile code has its own `sameName`, which is length-checked and lowers 'A'–'Z'. The INI parser has a char `lower` used by `NameHash` and `NameEqual`. All of these are the same ASCII-only logic, written four times. I'll move it into a shared text header offering upper-case of a string, lower-case of a char, and a case-insensitive equality test, then call that from every site.

Behaviour must not change. The mapping stays ASCII-only, so bytes outside A–Z and a–z, including high-bit bytes from other codepages, pass through untouched. This matters because `NameHash` and `NameEqual` must still agree, or lookups in the INI map break. Calls on the null language pointer still go through the empty-string fallback in `LANG_load`. Tests should cover mixed-case codes loading and unloading as the same entry, "EN1" yielding "HELP_EN_URL", and equality and hashing matching across case while leaving non-ASCII bytes alone.